When the picture command reads a 16-bit grey picture and writes it out as PNG or TIFF, the result comes out as 8-bit RGB, so depth precision is lost. PNG and TIFF output should keep the 16-bit grey values. Other formats stay as they are.

Right now EncodePicture takes only a QImage and a format. Apart from BMP, it always converts that image to Format_RGB32 before handing it to QImageWriter. WritePicture forwards just the image and the format. Even when the loaded Image32 carries grey16 data, CliWritePicture passes only ToQImage(img), so the deep values never reach the encoder. I will add an optional grey16 vector, defaulting to empty, to both EncodePicture and WritePicture. Existing callers then compile unchanged. For PNG and TIFF, when the vector's size equals width times height, I build a Format_Grayscale16 QImage row by row and write that instead. On a size mismatch, or for JPEG and WebP, the current RGB32 path stays, and BMP keeps its own 24-bit writer. CliWritePicture passes img.grey16. CliReadPicture probably needs the Qt reader hooked in so that grey16 gets filled at all, and the CLI help text should mention the new behaviour. A test should round-trip a 16-bit PNG and a 16-bit TIFF and compare the exact values. It should also confirm that a grey16 of the wrong length falls back to 8-bit output.